The timeline's edit popover can only be opened with the mouse, by a long press or a right-click near the playhead or inside the selection. Keyboard users have no way to reach cut, copy, split and the other edit commands from the wave view. The Menu key and Shift+F10 should open the same popover. It should appear at the selected segment if there is one, otherwise at the playhead, and be scrolled into sight. The keyboard should land on its first row, and Escape should return focus to the timeline. With no tracks, the status line should explain why nothing opens.

Today KRWaveViewMenuPresenter only reacts to viewDidPressForAWhile, the press-and-hold gesture. That handler works out a position and a lane from the pointer, moves the playhead when needed, then builds a KRWaveViewTrackMenuController and presents its popover from the root view. The GL view never handles a keyboard-reason QContextMenuEvent. The Menu key on X11 and Shift+F10 both produce such an event on the focused widget. Since nothing handles it, pressing either key on the timeline does nothing.

I plan to split the presenting half of viewDidPressForAWhile into a shared present(position, lane, location) helper. Then I add a keyboard entry point, contextMenuKeyPressed, that computes its own anchor and calls that helper. KRWaveViewController installs an event filter on glView() and forwards ContextMenu events to the presenter. It forwards only events whose reason is not Mouse, because the right button already belongs to the presenter's press gesture. Routing mouse context-menu events through the filter would open the menu twice or bypass the gesture's gating. An eventFilter in the controller seems better than subclassing the GL view, because the controller already owns the instruments and can look the presenter up by name.

The anchor rules work like this. If a segment is selected, I find the track that holds it and use that lane, even when no track is selected. If the playhead lies within the segment's range, inclusive at both ends, the menu opens there. Otherwise the playhead moves to the segment's start, since the menu's rows act at the playhead. With no segment, I use the selected track's index. Failing that, I use the first lane visible at the current trackOffset, clamped to the track count. I call revealLane and revealTime so a segment scrolled far away comes back into view before the popover is placed. The location is computed from the time scale, the ruler height and the lane middle, so normalizedValue comes out at 0.5. I also stop any animation first so the anchor isn't computed against a moving view. Opening the menu must not select a track as a side effect.

One edge case is a session with no tracks, where there is no lane to anchor on. Failing silently would be confusing, so the presenter shows "There are no tracks: add one first" through UserInterfaceHooks::showStatus, opens nothing, and the timeline keeps focus. The menu controller's header comment also needs to say that the context-menu key opens it.

The test runs through a table of cases, switching between the synthesized Menu-key event and Shift+F10. The cases are: nothing selected (menu at the playhead, first row split); a segment selected with the playhead outside it (menu at its start, first row cut); the playhead inside the segment (menu stays there); and the segment scrolled away (brought back). Each case checks several things:
- the popover is visible;
- the menu position equals the playhead;
- normalizedValue is 0.5;
- the x coordinate falls within the GL view's width;
- the selection is unchanged;
- focus is on the expected first row;
- after Escape, the popover is gone and focus is back on the timeline.

A separate test with zero tracks captures the statusShown hook, checks the message and that no menu was presented, and then restores the hook.

I'm less sure that Shift+F10 reaches glView as a keyboard context-menu event on its own. Qt usually synthesizes that, but the test exercises it directly to pin it down. The mixer headers should honour the same two keys for starting an edit, and a matching test there keeps the behaviour consistent across views.